The rename tests do not pass on Windows. The collision test makes two files whose names differ only in letter case. On a case-insensitive file system those two names are the same file, so the second write silently replaces the first and the expected lines, contents and failure count no longer hold. The test on renames that move a file into another folder also expects the wrong file order on Windows. Both tests should pass on Windows as well as on case-sensitive systems, and still check what they check today wherever the platform allows.

CollisionsNeverReplaceAFile creates "old_a.dft" with "one" and "OLD_a.dft" with "two", plus "b_old.dft". It also places a "b_new.dft" in the way. It renames all three from "old" to "new". It expects twelve progress lines, the second source failing because "new_a.dft" already exists, and two failures. That assumes the file system tells "old_a" and "OLD_a" apart. On Windows the second file call overwrites the first, so the source list holds the same file twice and every later assertion is off.

I don't want to skip the case-collision check everywhere just because Windows can't host it. So I probe the file system in the test itself. I create "case.dft", then ask whether its upper-cased path exists. If it does, names are case-insensitive. Upper-casing the whole path also changes the temporary folder's name, but on a case-sensitive system that path simply won't exist, so the probe still answers correctly. Afterwards I remove the probe file so it doesn't show up among the files that follow. Probing beats an `#ifdef _WIN32` because it tracks the actual file system, for example a case-insensitive volume on macOS.

With the probe, the sources are one, two, three when case matters, and only one and three otherwise. Each source produces three progress lines, and there are three further lines besides, so the line count becomes 3 + 3 × sources. Line 3 is always the first source's "Success!". The "b_new.dft exists already" failure belongs to the last source, so it sits at index 3 × sources: 9 with three sources, 6 with two. The expected failure count is sources minus one. The assertions about "OLD_a.dft" stay, but only in the case-sensitive branch: its rename line, its failure line, and its contents still being "two". Everything else holds on both platforms. Only "new_a.dft" is renamed and it holds "one". "b_old.dft" keeps "three", and "b_new.dft" is untouched.

In FailuresSayWhy, the expected file listing on Windows is currently {"b.dft", "a.dft"}. On Windows the rename into "sub\a" is refused, so "a.dft" stays put. The listing probably comes back sorted, which gives "a.dft" before "b.dft". Elsewhere the order {"b.dft", "sub\a.dft"} is right, because "sub" sorts after "b". So I pick the whole expected list per platform rather than swapping one element inside a fixed order. The check that the "sub" folder stays empty applies on both platforms.

These tests should pin down two things. A rename never replaces an existing file, covered by the "b_new.dft" case on every platform. A case-only collision is reported when the file system can represent one. Other test files may need similar Windows fixes, such as native separators and library suffixes. Those are separate from these two tests.